Two things are missing in the Qt widget wrapper for components. First, when a component changes its own font (a FontResize action, a template), the hosting QWidget's font() never follows. It goes on reporting the old font, and child widgets inherit the wrong one. The widget's font and the component's font should stay the same whichever side changes, without the two echoing changes back and forth. Second, the generated Qt bindings need colour and picture properties exposed in Qt terms: colours as QColor plus a system-colour index, and pictures as QPixmap.

Today the font only flows one way. In changeEvent, a QEvent::FontChange makes us call putProperty(dispid::kFont) with fontFromQFont(font()), so a font set on the widget reaches the component. In the other direction, the property-notify sink only forwards to componentPropertyChanged. When the component replaces its own font, nothing updates the QWidget. font() then lies about what the component draws with, and children pick up a stale font.

I will make the notify sink react to dispid::kFont, and also to kDispIdUnknown, since an unknown dispid may mean "everything changed". It will copy the component's Font into the widget's QFont: family, point size, weight, italic, underline and strikeout. I start from q.font() rather than building a fresh QFont, so that other attributes the Font doesn't carry are preserved. A point size of zero or less keeps the current size. The weight is rounded down to a multiple of ten and clamped to 100..900 so it is a valid QFont::Weight.

The danger is a loop. q.setFont triggers FontChange, which would put the font back into the component, which may notify again. I'll use a fontSync flag in Private that both paths set around their write and check before acting. changeEvent skips the putProperty while it is set, and takeComponentFont returns early while it is set. That also covers the reverse case, a widget-driven put that notifies synchronously. I also skip setFont when the converted QFont already equals q.font(), which avoids needless FontChange events and repaints. I prefer a flag to disconnecting and reconnecting the notify sink, because it keeps other property notifications flowing. takeComponentFont must also tolerate a missing control or a null font().

For the generator, I need runtime helpers that the generated members can call. readQColor resolves a system colour through the widget's palette. For that I'm lifting the palette mapping out of QPainterCanvas::resolveColor into a static resolveWith(const QPalette*, OleColor), so painting and property reads agree. writeQColor refuses an invalid QColor via propertyRefused with kInvalidPropertyValue, and otherwise writes plain RGB. readSystemColor returns the low byte for a system colour, or -1. writeSystemColor with an index above 0xFF is refused. With -1 it converts a current system colour to its displayed RGB: a form replays the colour first and then the system index, so -1 must not discard the colour just set. readPixmap, variantPixmap and pictureVariant convert Picture objects to and from QPixmap, using the widget's logical DPI. A null pixmap becomes a null object.

The header needs QColor and QPixmap includes and the declarations. QPainterCanvas needs the static declared. I should check that the generated code uses these names and argument orders.

Tests should pin down several things. When a component sets its own font, the widget's font() takes the same family, size, weight and style. Setting the widget's font still reaches the component, and each path causes exactly one put or setFont with no recursion. A zero point size keeps the size. For colours, readSystemColor and writeSystemColor round-trip an index. -1 turns a system colour into the palette's RGB. An invalid QColor and an index of 256 are refused. A pixmap survives pictureVariant followed by variantPixmap.